When an extraction run writes result.log into a target folder that already has one, the earlier log is silently overwritten and lost. The earlier log should be kept under a numbered backup name, and the run's results should say so.

Today a run ends by writing result.log in the target folder and reporting "Total 39 bytes extracted." as its last result, with the labels blanked. Any result.log already there is replaced, so a log from an earlier run is gone. I want to rename the earlier file to result.log.~1~ before the new log lands, the way backup tools number kept copies, rather than appending to the old log or refusing to run. Appending would mix two runs, and refusing would block a routine re-extraction.

The report should come after the byte total, so the totals line moves to second-to-last and the last result reads "Kept the earlier result.log as result.log.~1~." The test needs an earlier result.log holding "old log\r\n" in the out folder, and it should check that the backup holds exactly those bytes. It should also check that the current folder, the handler counts and the blanked labels stay as they are. The fault tests for re-extraction probably need a look too, so that a failed run still leaves the earlier log in place.